The device parameter dialog always shows every page with an Apply button, whatever the connected device actually supports. A device that cannot read or change some parameter still gets that tab. The operator can then try an Apply that the device will refuse. The dialog should show only the pages the device says it offers. Where the device only reports values, the page should show them without Apply, and where it offers neither, the page should not appear at all. A device that does not say what it offers keeps every page.

Today every page is built with only a reference to the dialog. `applies()` is hard-wired to true, and the dialog finds the current page by indexing `pages_` with the tab index. That indexing only works while tabs and pages line up one to one. Once tabs can be removed it breaks, so the dialog has to ask `tabs_` for its current widget and handle a null page. I give each page the parameter codes it reads and writes, with 0 meaning none; SystemPage only writes kReboot. With those codes the dialog can compare the pages against the device's kOffered reply. A page with neither flag loses its tab. A page that has the read flag but not the write flag becomes read-only through `setReadOnly`, which clears a `writable_` flag that `applies()` now returns. A virtual `showReadOnly` hook lets DevicePage make its name field read-only and UserPage hide its password fields. Driving this from per-page codes, instead of a list of tab indices, means the codes stay next to the pages that use them.

There are some edge cases. An empty or unreadable reply must leave every page in place, so the parser returns nothing in that case. A page whose read code is 0 is not read when shown. Unknown flag bits are dropped. Tests should cover the parser's bounds and entry handling, and ideally the dialog's tab removal and read-only behaviour too.